The four record accessors on DeviceLink (detect, adjustment command state, adjustment state and variable struct) each repeat the same lock-and-copy body. The wanted outcome is that the locking copy is written once, so the accessors cannot drift apart. The copies other threads receive must not change.

Today detectRecord, adjCmdStateRecord, adjStateRecord and varStructRecord each take a QMutexLocker on m_recordMutex and return a copy of one member. The bodies are identical apart from the member. Adding another record would mean pasting the pattern again, and a copy made without the lock could slip in unnoticed. I want one private member template, declared in the header next to the other private members, that takes a const reference to a record, locks m_recordMutex and returns a copy. Each public accessor then becomes a one-line forward to it.

A macro would also remove the repetition, but a template keeps type checking. Because the template is used only inside this source file, defining it there should be enough for instantiation. The public accessor signatures stay the same, so callers need no change. The return copy is still made while the lock is held, because the locker lives until the function returns.

A test should check that each accessor still returns the current member value. Under concurrent writers guarded by the same mutex, it should also check that readers never see a torn record.